Every call that goes through this interpreter path reserves collector-held slots for an operator and its name, even when there is no left operand and no operator is involved. Plain calls should pay nothing for this, and only operator calls should hold those values.

At present the code builds a collector::Held of size two before it checks c.has_left. So every call, operator or not, creates and tears down a rooted holder. Inside the has_left branch it fills slot 0 with detail::unwrap_op(*c.op) and slot 1 with c.op_word, and it reads them back later in finish_operator. The holder only matters in that branch. I want to wrap it in std::optional and emplace it, with both values, only when has_left is true. That way the non-operator path never touches the collector's held set. I am choosing this over moving the declaration into the branch, because the holder has to live until the later finish_operator call, which sits outside that block.

This assumes collector::Held has a constructor that accepts those values directly. That needs a check, or the constructor needs to be added. finish_operator is reached only along the left_at path, so dereferencing *op there should be fine, but I should confirm it is guarded by the same has_left condition. A test should run an operator call that goes through finish_operator while a collection happens, and check that the operator and its name are still rooted.